The test that checks the label program's playlist folders are removed when the window closes does not use the feature at all. It writes a playlist itself through a public accessor on the main window that exists only for tests, so it never proves that Print with CD Labeler puts its playlist in a folder the window owns and later deletes. I want the test to go the way a user does: open the File menu, choose the design, and let the label program start. Then the accessor can come out of the window's public interface.

Right now ClosingTheWindowRemovesTheLabelProgramsPlaylistFolders asks the window for LabelPlaylistFolders() and calls WriteLabelPlaylistFile with a root under ::testing::TempDir(). It checks that the file exists, stops the window, and checks that the file's parent folder is gone while a sibling "kept" folder stays. That shows LabelFolders cleans up what it is given. It does not show that the print command hands its folders to the window's LabelFolders, or that it writes a playlist at all. It also keeps a test-only accessor in TMainForm's public section.

I'll replace it with PrintWithCdLabelerHandsOverAPrivatePlaylistThatGoesWithTheWindow, which runs the real path. With no root to pass in, I need another way to control where the folder lands. The folder probably comes from the system temporary location, so I point TMPDIR at a "tmp" folder inside the test's own directory and pre-create "kept" there. TearDown then has to unset TMPDIR next to kLabelerVariable, or later tests would inherit it. The labeler command is set to "true {design} {playlist}". With both placeholders the command still needs a design file and a playlist, but the program exits at once, so nothing outside the test is launched. A small labels.std file written with WriteFileOrDie serves as the design.

The design is picked in a QFileDialog. I answer it through AnswerNextDialog by finding the "fileNameEdit" line edit, retyping the path, and pressing Return. The first Return may only close the completer's popup, so I press it up to three times while the dialog is still visible. If the name box is missing, or the dialog never accepts, I fail the test and reject the dialog so nothing hangs. Before that I show the VolumeContents page, run pending work, and forget the first start's note. After the menu choice, any prompt that appears counts as a failure, because an error box would otherwise go unnoticed.

To reach the menu item like a user, I need ChooseFromMenuBar. It now lives only in the CD test fixture, so I move it into the shared WindowTest fixture and add the QMenu and initializer_list includes there. Because the CD fixture's Key helper stays behind, the shared copy sends Alt plus the mnemonic with QTest::keyClick to the window handle. The CD tests should keep working through the inherited version, but I still need to check that nothing there depended on the local copy.

For the checks, I list the temporary folder, leave out "kept", and expect exactly one new entry that is not empty, meaning the private folder holding the playlist. After Stop that entry must be gone, and "kept" must still exist, so the cleanup removes only what it created. This pins down a single private folder per print, a playlist really written into it, removal when the window closes, and no harm to neighbours.

In the window header, LabelPlaylistFolders() is removed. The labelFolders_ member stays, and its comment moves with it to the member declaration, placed after ownPlaylistDialogs_. That is a reorder of member declarations, so I should confirm that nothing depends on destruction order between those two members.